The song-stream interface has picked up hooks that only some decoders need: a separate "end reported" flag next to AtEnd, a notification when the wave output closes, a post-bind callback, and read-size and skip-frame queries. Because of them the player has to know decoder details, tests reach into it for per-format numbers, and every new format must reason about calls that mean nothing to it. I want the stream contract to shrink to binding, decoding, rewinding, seeking, position and end. Decoders should then manage their own state, and the player's end-of-play logic should become simple.

Right now TSongStream exposes EndReported, OutputClosed(bool continues), ReadSize, SkipFrames and a protected Bound() hook, which Bind calls after it stores the buffers and the reports receiver. TOggPlayer::PlayDone combines m_carryLen, AtEnd and EndReported to decide whether the song ended. It also tells the stream whether the close was a pause, using m_suspending or psPaused. The player re-exports ReadSize and SkipFrames for tests and the benchmark. All of this leaks format detail into the base class and the player.

My plan is to fold the decoder's own end signal into AtEnd. The Vorbis stream already keeps m_endOfStream, so its AtEnd can return true once the library says the stream ended, even before the length runs out. That lets PlayDone simply ask AtEndOfData(), which probably already checks the carry and the stream. I drop OutputClosed entirely. A pause resumes decoding as if nothing happened, and every other start goes through Rewind or Seek, so a decoder that must start cold does its reset there. I make Bind virtual and drop the Bound hook, so a stream that sizes its reads from the buffers overrides Bind and calls the base version. ReadSize and SkipFrames leave the base class. The player exposes Stream() instead, and tests can cast to the concrete type for format numbers.

Other places still need a look: each stream's AtEnd, overrides of Bound and OutputClosed, the pause-related cold-start state in any block decoder, and the test and benchmark code that called ReadSize and SkipFrames. Tests should pin down that an early library end-of-stream stops playback as a finished song. They should also check that pause followed by play continues from the same position, and that a stop followed by play starts cleanly from the beginning.